When a prepared web view is closed while its web process is still starting, the engine parks it and, after a fixed bound, kills the web process and closes the view. On a slow or busy machine the process may simply not have started yet when that bound runs out. Killing it mid-launch loses the script's answer and, with it, the view. A process that is merely slow to launch should be given time to start and then be closed. Only a process that never starts, or one still outstanding at engine shutdown, should be ended without waiting.

Today EndUnansweredStart parks a view whose start script has not answered. It removes the view from its parent, stops its load, swallows every user message the page sends, and closes the view when its web process terminates. It also arms a single timer of kParkLimitSeconds, which is 10. When that timer fires it calls webkit_web_view_terminate_web_process and CloseParkedSoon regardless of state. DropPreparedViews with a null context spins the main loop until AllParked is empty, so shutdown waits for every parked view to close within its bound.

The trouble is that the 10-second timer cannot tell a process that is running but not answering from one the engine is still launching. Terminating a process that is still being launched loses the script's answer, and with it the view. The bound is right for a process that runs and hangs. It is wrong for one that has not started yet. So I need a signal that the process has started. Any user message from the page proves that, because the page can only send once its web process runs. I'll record that as a data flag, kAnnounced, on the view itself. The handler sets it and returns FALSE, and it is connected in PrepareView before HoldMessage. That way it sees every message whoever later holds the view, including messages that arrive before the view is parked.

With that flag, the short timer only ends the process if it is announced or the engine is ending. Otherwise it marks the Parked as overdue. The parked message handler, which already eats messages, then checks overdue. On the first message after the deadline it schedules an idle, end_idle, that calls a new EndParked helper (terminate plus CloseParkedSoon). I defer this to an idle rather than terminating inside the signal handler, because tearing down the process from within its own message dispatch is risky. The end_idle guard keeps repeated messages from queuing it twice.

One alternative is just raising kParkLimitSeconds. But that would keep genuinely hung, running processes around far longer than needed. Waiting forever for the announcement is no better, because a process that never starts would leak the view and block shutdown, since DropPreparedViews loops until AllParked empties. So I add a second, long timer, kLaunchLimitSeconds at 120, that ends the view unconditionally. CloseParked must now remove launch_timer and end_idle along with the existing sources, otherwise a later callback would touch a freed Parked.

Shutdown needs its own handling. The comment there promises each parked view closes within its bound, and an overdue view would otherwise hold the loop for up to the launch limit. When context is null I set a global g_ending, then copy the overdue entries into a vector and end them. The copy matters because EndParked eventually erases from AllParked. While g_ending is set, any short timer that fires during the drain loop ends the process outright instead of marking it overdue. I reset g_ending afterwards so a later engine lifetime behaves normally. The launch timer still bounds anything that never reaches its short deadline.

Tests should pin down the following. A parked view whose process announces before 10 seconds is ended at the short bound. One that announces late is ended promptly after its first message, not killed mid-launch. One that never announces is ended at the launch limit. Shutdown with an overdue view returns without waiting for the launch limit. Closing a parked view through process termination leaves no pending timer or idle firing on freed memory.